The lottery's rules are scattered across the code: draw limits, line price, sales close and the count of six picked from 43 sit in Plays or as bare literals. Gather them in one place so every caller, including the log fuzzer, reads the same values.

Right now the fuzz target includes the prize and tally headers from history/. It bounds the draw count it hands to checkBook with Plays::mostDraws. That constant lives in the plays header next to salesClose and linePrice, even though none of them is about plays; they are rules of the game. Elsewhere the panels and the Trial struct hard-code 6 and 43 or spell out std::array<uint64_t, 6> for tiers. I'm pulling those rules into a Game namespace under rules/game.h, with mostDraws, linePrice, salesClose, picked, lowest, highest and the ByTier/ByNumber aliases. prize.h moves next to it into rules/, and tally into stats/.

A compatibility alias left in Plays would only keep the split alive, so every user switches to Game:: directly. This file then needs its includes repointed to rules/prize.h and stats/tally.h and re-sorted, plus Game::mostDraws in the checkBook call. Its behaviour stays as it is: the fuzzer should still pick 1 to mostDraws draws.